When the launcher inherits signal 32 or 33 as ignored, that disposition currently passes on to every child it starts. The C library reserves these two signals and refuses to change them, so the existing reset in the child has no effect on them. A child should start with these signals at their default, like every other inherited ignored signal, and the test should cover this.

In the child setup, the loop over signals 1 up to 64 (and below NSIG) calls sigaction with SIG_DFL for every signal marked in m_signalsToReset, skipping SIGKILL and SIGSTOP. For 32 and 33 the C library's sigaction refuses, and the return value is ignored, so an inherited SIG_IGN on those signals survives exec. The fix is a small helper, resetToDefault. It tries sigaction first. Only if that fails does it fall back to the raw rt_sigaction syscall, passing a struct that follows the kernel's record layout (handler, flags, restorer, mask) and the size of its mask. That layout is only known here for x86-64, so the fallback is guarded by __x86_64__ and SYS_rt_sigaction. Other targets keep the current behaviour. I prefer this to calling the syscall for every signal, because the library's own bookkeeping stays in charge for the normal signals.

The test already blocks and ignores several signals around starting a child. It also needs to set signal 32 to ignored through the same raw syscall, since sigaction cannot reach it. It has to save the previous kernel disposition and restore it afterwards, next to restoring the mask and the other handlers. The test then has to show that the child sees signal 32 at its default, not ignored, alongside the existing checks.